The object-loader fuzzer writes every input to a temporary file on disk. That is slow, and it means a texture the object names can never be looked up beside the input. The harness should serve the input from memory under a file name instead. Any texture surfaces a load creates must then be freed before the pool check, so the fuzzer's leak test stays meaningful.

Today the harness calls kvfuzz::writeInput with an extension. That writes the bytes to a per-process scratch file under TMPDIR and hands its path to kv3dLoadKVO. The shared helper now serves the input from memory under a given name through the kit's own file calls, so I pass "fuzz.kvo" as a full name rather than an extension. A bare name with no folder also means any image the object names is looked up in the same served namespace.

If a texture does load, its surface lives in the surface groups and kvImageTable, not inside the Model. kv3dFreeKVO probably does not release it. Without further cleanup, expectPoolWhole would flag that surface as a leak, and the next run would see a stale image slot. So after freeing the model I free every group below KV_SURFACE_GROUPS and null each kvImageTable slot, the same way the viewer's showObject now does. The check then fails only on real leaks.